The chart grid's context menu in the Numeroskop window offers "Mischfeld-Pyramide Schliessen". In correct German spelling that is "Schließen", with ß. The menu text should use the proper spelling so it reads correctly for German-speaking users and matches the other UI text.

In the TFrmNumeroskop constructor, GridMenu gets an action mniPyramideSchliessen. Its label is the QStringLiteral "Mischfeld-Pyramide Schliessen", and its lambda finds the pyramid window via Host().FindPyramide and closes it. The only problem is the label, which spells the word with "ss" instead of "ß". The neighbouring action "Mischfeld-Pyramide öffnen" already uses a non-ASCII character in a QStringLiteral, so putting "ß" directly in the literal should be fine for the source encoding. I only change the visible text. The member name mniPyramideSchliessen and the closing behaviour stay as they are.

Tests find menu actions by their exact text. The chart-grid pyramid test holds the close label as a string and needs the new "Schließen" spelling. A selection-list test can also check that its context menu contains a "Mischfeld-Pyramide(n) schließen" entry, so both menus' spellings are pinned. The test should confirm that the renamed entry still appears and still closes the pyramid. Other places that match the old label text probably need a look too.